Several client classes, VRAccountManager among them, have members that may only be touched on the main queue. Nothing enforces this, so a call from another queue goes unnoticed and leads to races. Checked builds should fail loudly when such code runs off the main queue.

VRAccountManager keeps the current account, the server lists (current, open, PPTP) and the current server. These are meant to be read and written on the main queue only, but that rule lives only in convention. A caller that reaches them from a background dispatch queue gets no warning. The other client classes (DialerState, XPCWrapper) and the helper's HelperService are getting the same fix, so I give VRAccountManager a queue checker member bound to the main queue, like theirs. The assertion macro can then check against it in the methods that touch this state. A free-standing "am I on main" call in each method would be the other option. A member keeps the intended queue in one place next to the state it guards, and it matches how the socket classes bind their checker to their queue key.

The checker belongs with the other members at the end of the class, and the queue checker header has to be included. The member on its own asserts nothing. The main-thread methods in the implementation still need the check call added, and I need to work out which methods those are. A test should show that calling one of them from a background queue trips the assertion in a checked build, that calling it on main does not, and that release builds behave as before.